The editor tests reach into the panel's private parts through a shared internals helper held by the common editor fixture. Now that the panel is composed of separate sections, tests should exercise those sections directly. The shared fixture should stop depending on the internals helper so that it no longer couples every editor test to the editor's layout.

Today the editor test fixture includes EditorInternals.h. It keeps an EditorInternals alongside each editor it opens, creating one in openEditor and resetting it in closeEditor before the editor. Tests then go through ui to reach things like tapeKnob(4) or presetLabel. The editor is being split into parts such as the tape section, the deck and the patch bar, so that view of the editor's private members no longer fits. The drive-quality tests already build a TapeSection on their own and reach the value-box listener through a small access struct. The deck tests move to their own deck fixture.

The fixture therefore needs the editor header in place of EditorInternals.h. It keeps the TemporaryHome, the processor and the editor, and it still closes any earlier panel before opening a new one. I drop the ui member and its setup and teardown. Any remaining test that uses ui has to move to a section or to public editor calls, so it still needs a search. The ordering concern goes away: closeEditor now just resets the editor.